The SQL statement splitter sometimes breaks one statement into two. This happens when an ordinary word in the middle of a statement gets treated as the start of a new statement. Only real statement-leading keywords should split the text, so that batches run as they were written.

Right now startsStatement works out the first significant token of the current statement and its last token. It then goes through a series of rules to decide whether the word at all[i] begins a new statement. None of those rules first checks that w is a word that could ever lead a statement. Any word that happens to meet one of the later conditions can therefore cut the statement, even a column name or an identifier sitting after a closing token.

I want an early guard that returns false unless w is one of the statement-leading keywords: INSERT, UPDATE, DELETE, EXEC/EXECUTE, COMMIT, ROLLBACK, TRUNCATE, DROP, CREATE, ALTER, DECLARE, PRINT, GRANT, IF, BEGIN, SET or SELECT. There is one exception. When the current statement starts with BEGIN, COMMIT, ROLLBACK or SET, any word must stay eligible. The later rules end a finished transaction action or a session option at the next word, whatever that word is, and the guard must not block them.

A whitelist is clearer than adding a blacklist to each rule. Tests should check three things. An identifier such as a bare column name after a closing parenthesis must not split. SELECT after an unterminated statement must still split. A word following a finished COMMIT TRANSACTION must still start a new statement.